The bridge asks its server for no files, yet anything a server chooses to send is written straight into the bridge's own state folder, next to the state the bridge keeps there. A misbehaving server could therefore clutter or overwrite that state. Received files should land in a separate place of their own, apart from the bridge's state. Beyond that, the bridge should stay running against a hostile server (odd file names, huge lengths, message floods, refused logins) and publish only under its expected topics. The repeated item-building code for switches, sensors, macros and modes should also be tidied.

Right now the constructor of cBridge passes `setup_.state_folder.c_str()` as `services.data_folder` when it builds the `cServerConnection`. So the connection treats the bridge's state folder as the place for incoming files. The bridge never requests files, but a server can push them anyway, and they end up mixed in with whatever the bridge keeps there. I want them in a subfolder of the state folder that belongs to received data only.

My first thought is to join the state folder with a fixed subfolder name and hand that to `services.data_folder`. One thing I still need to check is lifetime. `data_folder` is a `const char*`, and `c_str()` on a temporary string is only valid until the end of the full expression. That cannot work even if the `cServerConnection` constructor, which runs a line later, copies the path, because the temporary string is gone before it runs. I also need to check whether the connection creates the folder itself when it is missing, or whether someone must make it first with the same permissions as the state folder.

While I'm in this file, AddSwitch, AddSensor, AddMacro and AddMode each build a `BridgeItem` field by field, and the name, description and status part is the same every time. I'll pull that shared part into one helper. The switch and sensor variant adds type, io_kind, value_as_integer and value. AddSensor passes a `SensorRecord` to the same overload that takes a `SwitchRecord`. That probably works only because the two are one type or an alias, which I should confirm. Modes take their status from `r.state`, not `status`, so the helper has to take status as a plain argument. I'll also stop using `std::move` on the item: the helper returns a prvalue, so it is no longer needed.

Elsewhere, the XDG lookup appears twice: once in MakeStateFolder and once in DefaultConfigPath. Both move to a shared XdgFolder, which returns empty when neither the variable nor HOME is an absolute path. MakeStateFolder keeps its behaviour of failing in that case. DefaultConfigPath changes at the edges: with HOME unset or relative, the old code glued HOME (or nothing) to "/.config". The new code starts from an empty base and so yields a path beginning "/hearthview". I should decide whether that result is acceptable there.

The test should start a deliberately hostile server that sends escaping file names, 0xFFFFFFFF lengths, a program to launch, a flood of messages and a refusable login answer. It should then check four things. The log reports "connection ended". The bridge is still running after the next quick retry. Every published topic begins with "hearthview/hostile/" or "homeassistant/". None of the escape files, including "state/hostile-escape.txt", exist afterwards. It should finish with a clean SIGTERM stop returning 0.